The guard that refuses a run whose roots overlap only looks at the folders as they are when the run starts. If a target is a symbolic link and an earlier task in the same job, such as a command line, points it at another root's target, the later sync writes straight into that other target unchecked. The sync about to change a folder should refuse when that folder is, or lies inside, another root's folder. What the earlier tasks already did should stay, and the refusal should name the task. Without this, one job can quietly overwrite a folder the user meant to keep separate.

The run-guard tests stage a tree of folders, write a job from a compact task string such as "c12 s1 s2", run it, and then check the log. The existing rows cover roots that overlap from the start, such as nested targets. For those, a refusal comes before anything is touched. So the test body, whenever a refusal is expected, checks that every folder in Staged::folders() matches its "@" snapshot and returns early. That is right for a refusal at the start, but it cannot describe a refusal that comes in the middle of a run, after some syncs have already done their work.

The case I want to pin down is a target that only becomes another root's target after the run began. Compared at start time, "data>out" and "s>d" look separate when "out" is a link to an empty "elsewhere". If a command task then retargets "out" to "d", the sync of root 1 would write into "d". The guard has to resolve the target when that sync is about to change it, not once up front. That is why the refusal text must carry the task name, "in task 'Task 4 (Sync)': it is or lies inside". The product side of the check lives in the sync runner and still needs a look there. The test fixes the behaviour it has to show.

For the staging, Staged gains the "elsewhere" directory and a link "out" pointing at it, made with QFile::link. The task grammar gains "L", a command-line task running "ln -sfn" with the "d" path and the "out" path quoted through JobProject::quoted. The -n matters: without it, ln would follow the existing link and create the new link inside "elsewhere" instead of replacing "out". "L" has to be handled before the usual letter-plus-digits parsing and skipped with continue. Otherwise step.mid(1) would be empty and the letter would go down the compare/sync path. The comments on write() and on the Staged struct need to mention "L" and "out".

The new row uses the order "c12 s2 L s1". The compare is task 1, the sync of root 2 is task 2, the link change is task 3, and the sync of root 1 is task 4, which matches the expected name. After the run, "d" should hold what "s" holds, because task 2 went through. "data" should equal its own snapshot "data@", because the refused sync must not have touched either side.

To express that, I change how the test body reads its columns. With an empty refusal it still asserts that no "Refused" appears. With a refusal it asserts that the words appear. Only when a refusal comes with an empty "same" list does it demand that every folder is unchanged. In every case it then falls through to the "same" comparisons and the "files" checks, like a successful run. The existing refusal rows give no "same" list, so they keep their old all-unchanged check. The column's comment changes to say that a refusal without "same" leaves every folder as it was.

One edge to keep in mind is whether Staged::folders() lists "out" or "elsewhere" for snapshotting. Following a link there could make snapshots misleading, so that probably deserves a look. Another is that the log must show the refusal only for task 4 and not earlier. The earlier sync of "s>d" succeeding is what "d=s" proves. A run that refused everything at start would fail that comparison, and that is exactly the distinction the row is meant to catch.